Importing and exporting the input file list, and asking whether to stop a running batch, show their warnings, errors and questions through list-specific helpers. Each caller has to pass a parent window and a Qt string. Other parts of the application cannot share them, so message boxes are shown in more than one way. The tests also answer these boxes by polling for the active modal widget on a short timer, which is slow and fragile. I want one shared way to show and ask through message boxes. Tests should be able to answer those boxes directly and reliably.

Right now the list import and export code includes the list message box header. It calls `WarningBox`, `ErrorBox` and `AskWarningBox` with `&list.window()` as the parent and a `QString` body. `ReportUnreadableInputs` builds a plain `std::string` and converts it back to a `QString` for `WarningBox`. The parent window is the only reason it takes a `FileList&` at all. The progress window asks its break question the same way, through `AskWarningBox(this, ...)`. On the test side, `BoxAnswerer` runs a 10 ms `QTimer` that looks for `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and clicks a button. The test therefore depends on timing and on the box actually becoming the active modal widget.

The need comes from the helpers being tied to a widget and to the list. I plan to switch every caller to the shared message box header. It offers show-warning, show-error and ask-warning calls that take standard strings, and a hook through which the box can be answered without being shown interactively. I prefer this to keeping the parent-taking helpers and only fixing the test. A hook inside the box code lets tests answer synchronously, and the callers get simpler. With no parent needed, `ReportUnreadableInputs` drops its `FileList&` parameter and keeps only the optional `except` path. `FolderImport` and `ImportList` call it without the list. Which window the shared boxes attach to probably needs a look.

The conversions need care. `Formatted(...)` still returns a `QString`, so the "Unable to open file" errors go through `toStdString()`. The export failure text keeps the blank line and the reason appended before being converted. Plain lookups move from `Text(...)` to `LookupText(...)`, which already yields a standard string. The overwrite question must keep its meaning: a false answer still returns `false` from `ExportList` before anything is written. The empty-list warning still returns `false` as well.

The same switch applies in the progress window's `AskToBreak`. Its pause and stop logic around the question stays unchanged. `BoxAnswerer` changes to install an answerer through `SetMessageBoxAnswerer` that records `box.text()` and returns the requested button. It falls back to OK when the box has no such button, because an error box offers no "No", for instance. Its destructor restores the previous answerer, so nested or successive answerers behave. The class becomes non-copyable because the lambda captures `this`. I still need to check whether anything else includes the old list message box header before removing it.

Tests should pin down several things. Importing a list with unreadable entries reports them, but not the list file itself. A missing list file yields the "Unable to open file" error. Exporting an empty list warns and returns false. Declining the overwrite question leaves the existing file alone. Each of these should show up in `texts()` without any timer-driven waiting.